The header reports the wrong modifier keys with its mouse events. Clicks and drags in the header arrive as non-client messages, which carry no key flags, so mouse down, mouse move and the button-up events report no Shift or Ctrl at all. Alt is never reported, even for client messages. The header click event uses whatever key flags the last client mouse message carried, which can be stale. Every header event should report the Shift, Ctrl and Alt keys held at that moment. Separately, in right-to-left mode, the picture of a dragged column should start where the column is actually shown.

Today the shift state comes from mouse key flags. ShiftOf maps MK_SHIFT and MK_CONTROL from a WPARAM. ShiftOfMessage returns 0 outright for non-client messages, because their WParam is a hit-test code, not key flags. HandleMessage also stores the WParam of every message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK in FLastKeys. The columns' HandleHeaderClick builds its Shift from ShiftOf(FLastKeys).

That gives three faults. Header presses, moves and releases over the non-client header report no modifiers at all. Alt cannot appear, since the mouse key flags have no bit for it. The click info reflects the last client mouse message rather than the keys held now. A header interaction often starts with WM_NCLBUTTONDOWN and ends with a captured WM_LBUTTONUP, so the down and the click can disagree about the keys.

I could patch each path on its own: keep the flags for client messages and query the keyboard only for non-client ones. That would still lose Alt on client messages and keep two sources of truth. Asking GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU serves every message alike. GetKeyState follows the message queue, so it reflects the keys as of the message being handled, which is what the handlers want. I'll make one const member that does this and make it public next to the other header helpers, because the columns class calls it for the click info.

With that in place, ShiftOf, ShiftOfMessage and FLastKeys have no users left. The bookkeeping line in HandleMessage goes, and their declarations come out of the header class. Every caller moves to the new function: left-button down and up, ReportButtonDown, the middle and right button-up handlers, double click, the non-client move, and HandleHeaderMouseMove. HandleHeaderMouseMove currently reads m.WParam directly. The NonClient helper probably still has other users in the file, so it stays. ssDouble is still added on top in HandleHeaderClick.

The drag picture is a separate fault in PrepareDrag. The window origin for painting the header into the image and the screen point where the picture starts both use only c.ScrolledLeft(). In right-to-left mode the columns are painted shifted by the tree's RTLColumnShift(), so the picture is painted from the wrong part of the header and placed left of the column. I'll compute the shown left once, as ScrolledLeft plus RTLColumnShift, and use it for both the origin and the start point. In left-to-right mode the shift should be zero, so nothing changes there, but that is worth confirming in RTLColumnShift.

The tests should pin three things. First, with the keys set through the test's key-state hook, a non-client left down followed by a client left up reports the same shift state in mouse down, mouse up and click. Second, that shift state ignores the up message's MK_SHIFT | MK_CONTROL flags. Third, Ctrl plus Alt, Shift alone and no keys each come through. For the drag, the test uses a right-to-left tree whose columns leave 150 pixels free, checks that RTLColumnShift is 150, drags column 0 and expects the picture to start at X 150.